Two tests save a two-nave drawing to a fixed file name in the system temp directory and then run the audit script on it. When several test processes run at once, they can overwrite each other's file, so the audit may check the wrong drawing or fail at random. Each run should write its own file.

In PlantaCompleta.DosNavesConGruaSeGuardaYPasaLaAuditoria the test builds `ruta` as `temp_directory_path()` joined with the constant "zentariko_entrada_dos_naves.dxf". It calls `SaveAs` on that path and passes it to the audit script through `std::system`. The chain test in another file does the same with "zentariko_cadena_dos_naves.dxf". Because the name never changes, parallel runs on the same machine race on one file. Examples are two build trees, or a runner that spreads tests across processes. One process can save while another is still auditing.

The smallest fix is to add the process id from `::getpid()` to the name, which needs `<unistd.h>`. Names stay readable and stable within a run. I'd rather do this than switch to a temp-file API, because `SaveAs` wants a path it writes itself. The file is still left behind after the run, as before. The check I want is that the audit still returns 0 on the file with the new name.